In the StartWatchdogAndExit manager-process test, the check that the relaunched server is ready happens twice. The second check, based on the server saying it is ready for its stop, already covers it. The test should keep only one readiness wait, so it stays clear and does not hang on redundant conditions.

After the killed server is reaped, the test currently waits up to 10s for the server log to contain "trelnode: web port 10506" twice, meaning the relaunched server logged its listening line. Its comment says this guards against a SIGTERM arriving before the server has taken over its signals. Right after that wait comes a second block whose comment says the same thing: the relaunched server is ready for its stop once it has said so, because a signal before its handler is set would end it by the signal and not by its own exit. The two guards overlap, and the log-scan one relies on counting repeated lines, which is fragile.

I'll drop the log-scanning wait and keep the later readiness check as the single gate before the close message. I still need to confirm that the later block actually waits on the server's own readiness signal and isn't just a comment. The test should still pin down that the relaunched server ends by its own exit and not by a signal.